An export writes its records to a partial file beside the target before putting it in place. That file's name is visible, so a person or another station can take a half-written export for a finished transfer file. Partial exports should stay hidden until complete.

In ExportToFile the temporary file comes from temp.Create(fileName, false, &why). The second argument probably chooses whether the partial file gets a hidden name, and here it is false. The file is still written beside the target with mode 0600 and is moved into place only once it is complete. Until then, anything that looks for transfer files in that directory can pick up an incomplete one. I could simply pass true here. But a partial file that shows its own name is never what a caller wants. So I will drop the flag from TPartialFile::Create and have it always use a hidden name.

That means every other caller of Create has to move to the two-argument form. I still need to check that none of them relies on a visible name. The append path copies the existing file into temp.FileName() before the stream opens it, and it keeps working because it goes through FileName() rather than a name built from fileName. A test should check that, while an export is in progress, the directory shows no file that passes for a transfer file. It should also check that the finished file appears under the requested name, appended content included, and that a failed export leaves nothing visible behind.